The master-data maintenance windows have two problems. First, Tab does not move in a sensible order. It should go through the entry fields in their order, then through the toolbar buttons (add, edit, delete, save, cancel, close), and then to the lists. At the moment the toolbar comes ahead of the fields. Second, if the chosen record has been deleted, here or at another workstation, and the user edits and saves it, the form raises an error instead of telling them plainly. It should say the record no longer exists and ask them to choose again from the list. It should also stay in the editing state and write nothing.

Right now MasterDataForm creates its usrBar in the constructor, before any field exists. Qt builds the default Tab chain from the order in which children are created, so the toolbar buttons come before every entry field. On the save side, updateChosen runs the UPDATE inside a transaction. When ExeSql reports zero rows affected, it throws DbError with RowGone. Deleting a record leaves m_chosenId pointing at a row that is no longer there, so pressing Edit and then Save hits exactly that throw.

For the tab order I could call setTabOrder explicitly over every field, button and list. The simpler fix is to create the toolbar inside placeToolbar, which runs after the fields are added and before the lists. Creation order then gives the chain I want. The signal connections move along with the creation, and m_bar has to be initialised to nullptr in the header because the constructor no longer sets it. I still need to check that nothing touches m_bar before placeToolbar is called.

For the gone record I will replace the duplicate flag with a three-way outcome: updated, duplicate or gone. The transaction still commits in every case. After it, a gone record shows "要修改的记录已不存在,请在列表中重新选择!" and returns false, the same way the duplicate case shows its message.

In the tests I will extend addEditDelete: after the delete, click IsBEdit and then IsBSave. It should then assert a third message with that exact text, check that the toolbar's CurrentSate is 2, and confirm the table still holds one row. I will also rename the size test to captionListsAndTabOrder and have it walk nextInFocusChain from the first entry field. It keeps only named widgets with Tab focus, leaving out names starting with 'q' since those are probably internal. It then compares the front of that chain with the fields, the six IsB buttons in order, and then the lists. The walk is capped at 40 steps and stops when it wraps back to the form.